The rule for which keeper jobs make application calls wait is written inline inside the keeper loop of MappingService, and no test covers it. Mapping and pinhole exchanges, upstream jobs, and the gateway's external-address question should hold the exchange turn. The probe and the search for the next router beyond the gateway should not. This rule needs to be stated once and covered by a test.

Today MappingService::exchangesDue decides inline with the condition `!job.learn || job.step.step == UpstreamStep::ExternalAddress`. A passing job goes to carryOutJob while the thread still holds the turn. Any other job runs learn(job.step) without it and only takes the exclusive lock to call core_.finishStep. The reason, that the probe and the search touch no mapping, is only a comment next to that code. The ServiceCore tests cannot check the rule because it lives inside the threaded service.

I'll move the condition into a free function, holdsExchangeTurn(const KeeperJob&), declared next to KeeperJob with the explanation moved into its header comment. exchangesDue will call it, so the behaviour stays the same. The ServiceCoreSecondNat test should check a plain mapping job, a pinhole job and an upstream job, all of which hold the turn. Then, with learn set, it should step through ExternalAddress (true), FindNextRouter (false) and SearchNextRouter (false). Resetting the KeeperJob between cases keeps stray flags from leaking into the next case.